When the user cancels a register search, the summary says "Search terminated before completion." That is the same wording used when a search fails, for example on a file write error. A cancelled search also raises errors such as "found no licences for those licencees" about stages that never finished. A user cancel should be reported as a cancellation, with no bogus "nothing found" errors.

Today RegisterSearch::ReportSummary treats Aborted and IsStopped() the same way, so a user cancel and a real failure produce the same "terminated" line. I'm splitting them. Aborted keeps "Search terminated before completion." and a stop alone gets "Search cancelled before completion." I'm not folding the cancel into Aborted, because ExtractRRL uses Aborted to skip later stages and to mean an error occurred. A cancel is not an error. The other source of confusion is in ExtractRRL. When SearchLicensees, SearchLicences or SearchSites is interrupted, the key set it returns is empty or partial, and the code raises "Found no licencee matching", "no licences" or "no site matching" as though the stage had looked everywhere. I'll still set found to false in those branches but raise the messages only when !IsStopped().

The tests need updating. The RegisterSearch cancel cases should expect Summary(..., Cancelled). The stage 2 case should expect no "found no licences" text at all. The main-frame cancel test should expect the cancelled ending on a large register, and the search count in the report should stay positive.